Searching a file in the text search engine always maps it, and when the file is cached the mapped bytes are then copied again. That is wasteful: mapping costs more than reading, especially under Wine. Files should be read straight into the cache when there is room. Large files that do not fit should still be searched without being cached.

Today SearchFile maps the file with CMapFile. If FileCacheAdd accepts it, the mapped bytes are memcpy'd into a malloc'd copy, and the search runs on that copy. So a cached file is mapped and copied, and an uncached one is mapped. I plan to split FileCacheAdd into an allocate step and an insert step. That lets SearchFile open the file, get its size, and ReadFile directly into the cache's buffer. The limit check has to stay in 64 bits. When the cache has no room, files up to a few MB go into a reusable scratch vector, and anything larger is still mapped. That way we avoid a big allocation in a 32-bit address space. If the insert fails, the caller keeps and frees the buffer.

The test should pin down the large-file path. A 5 MB file with the cache limit below its size should still be found on line 2 at the right byte position, and nothing should be cached. After raising the limit, the same file should be cached with exactly its size counted in the total.